The demo list has no way to rename a demo file in place. A user who wants to rename a recording has to leave the program. The wanted behaviour is that the name cell of the selected row can be edited directly. What the user types becomes a rename request for the file, and the cell shows the new name only once the file really has it. If the rename fails, the list must not claim a name the file does not have.

Cells whose text is cut off should also show their full text as a tooltip.

Right now TDemoListView is a table widget. Each row's file path is stored under PathRole on the name cell, and FindRowByPath and RowPath read it back. Nothing lets the owner open a cell for editing. Nothing changes a row's path after it is appended. The default delegate would write whatever the user typed straight into the cell, and then the list would show a name the file might never get.

I want a delegate for NameColumn that overrides setModelData. It should store nothing and emit a NameEdited signal carrying the row's path and the typed text. I pass the path rather than the row index because the list may be re-sorted or changed before the handler runs, and the owner can find the row again with FindRowByPath. This delegate derives from TCutOffToolTips, and that class also becomes the delegate for every other column, so cut-off text gets a tooltip everywhere. EditName(row) makes the cell current and calls editItem, which gives the owner's Rename action something to call. SetRowPath updates PathRole after a successful rename, so later lookups by path still work. The owner sets the displayed text itself.

The editor is only treated as a QLineEdit when qobject_cast succeeds; with any other editor nothing is emitted. EditName ignores rows that have no name cell.

A test should check three things. After editing, the name cell still shows the old name. NameEdited is emitted with the old path and the new text. After SetRowPath, FindRowByPath finds the row under its new path.